When the compensation that compared results are drawn with changes, every node's compared results (spectral and spatial comparison, spectral overlay, blind-spot reduction) should be made again across the whole project. Today a project-wide refresh only redraws views, so those results stay stale. The wanted outcome is a project-wide way to request that rebuild. Asking for no rebuild must never cancel one that is already due.

Today the node host interface offers only RefreshAllNodeViews, which the project view forwards to each node's RefreshAllViews. Nothing across the project marks compared results as needing to be remade. Any node that must rebuild after a compensation change has no project-wide route to get there. I am adding RebuildAllNodeViews(bool) to the host interface. It goes through QNodeMediator to the container and main app, and the project view sets each node's rebuild flags and then refreshes it. I am not overloading RefreshAllNodeViews with a parameter, because that would touch every existing caller. Since the method is pure virtual, every implementer needs it, including the forwarding wrapper, the no-op test stub and this fake host.

In this fake host I record each call's flag in a rebuilds vector, in order, so tests can check what was requested. The wiring test should pin down the false case. Passing false leaves a due comparison result due, and leaves a cleared one cleared. Passing true marks the result as changed again.